The server's process tests talk to it through a small client that is more involved than it needs to be. It keeps its own deadlines, polls, and tracks end-of-stream by hand, and the "is this peer closed yet" check takes its own time limit. That makes the tests harder to read and change. I want a plainer client that still bounds every read, so that no test can hang on a silent server. Failure messages should still name the peer and the message awaited, and the slow-peer test should keep its fast-failing, bounded wait. Behaviour should stay the same.

Today `Client` is a class with private `fd_`, `frames_` and `ended_`. Every read goes through `fill`, which works out how many milliseconds are left until a deadline, polls once, receives, and sets `ended_` when `recv` returns zero or less. `expect` loops on its own deadline of `proc::patience`. It treats `TooLarge` the same as running out of data and says "before the end" or "in time" according to `ended_`. `closed` takes a limit, defaulting to `proc::patience`, and drains until `fill` fails. In the slow-peer test the silent client is checked with `closed(200ms)` inside a loop bounded by a 10 s clock.

Most of that bookkeeping goes away if the socket enforces the wait itself. I plan to set `SO_RCVTIMEO` once in the constructor from a per-client limit that defaults to `proc::patience`. After that, a plain blocking `recv` returns data, 0 at end of stream, or -1 once the wait runs out. There is then no deadline arithmetic, no poll and no `ended_` flag. I considered keeping poll and just tidying it, but the timeout option puts the limit where it belongs: on each read, chosen when the client is made. The silent client can be built with 200ms and every other client keeps full patience. The bound becomes per read rather than overall. A server that keeps trickling unrelated frames could stretch `expect`, but each wait stays bounded, which is what keeps tests from hanging.

I'll factor out a helper that returns the data of the next frame, or an empty string when `recv` gives up or the stream ends. `expect` then loops over it: it counts deathcounts and stops on an empty result, an exact match, or a message of the same name (unless deathcount). It checks with `EXPECT_EQ(data, want)` and adds the peer and name to the message. An empty result fails with the awaited text visible, which replaces the old two-way wording. On `TooLarge` the read loop also stops. I still need to check that `FrameReader::next` leaves the output empty in that case, so that it reports as a failure instead of a bogus match. The limit is split into whole seconds and leftover microseconds for the `timeval`.

`closed` drains until `recv` stops returning data. It reports true on a clean end (0) or on `ECONNRESET`, and false otherwise, which includes a timed-out read. Because the limit now comes from the client, the parameter goes away. The test's loop becomes a count of 50 tries, each waiting at most the silent client's 200ms per read, while the other clients ping between tries. With the socket living in a public member initialised at declaration, before the constructor body runs, the class can simply become a struct with `fd`, `peer` and `frames` public.

In the fixture, `run` both built the argument list and spawned. I'll have it only prepend the binary path and `--db` and return the list. `start` and `admin` then call `proc::spawn` themselves, so it is plain which output file each uses. I'll also put `waitForLog`'s failure stream on one line.

The tests themselves should show the result. The slow-peer test must still see the silent client dropped and the "disconnected (dropped: silent for 6 s)" log line, while the others are answered throughout. Every `expect` must still fail promptly rather than hang when the server goes quiet, and deathcount totals must come out as before.